The device's sharing server needs to recognise incoming client requests by their leading READ or WRITE bytes, as given by the EXCHANGE description. Today those texts exist only as hexadecimal strings. Their byte form is neither kept nor shared. It should be available directly, together with whether each text is valid hexadecimal, so that request serving and the description check agree.

Right now the exchange class only stores ReadCmd and WriteCmd as text. The hex-to-bytes conversion lives in HexTextToBytes, which uses a private hexDigit helper in an anonymous namespace. TDeviceClass::CheckDescription tests the texts with isHexadecimal. The new shared-request path, ExternalRequestProcessing with ServeShareRequest, has to match the client's bytes against these prefixes. Converting on every request would be wasteful, and the validity judgement could drift from CheckDescription's. So I'll convert both texts once in the TDataLevelExchage constructor and keep the bytes plus a validity flag for each. prefixBytes wraps HexTextToBytes and catches EPlainError (probably the base of EConvertError; worth a check). On failure it clears the bytes and returns false. CheckDescription then reads ReadPrefixValid and WritePrefixValid, so the log and the server share one verdict.

I'm moving the digit helper out to the public HexDigitValue so request parsing elsewhere can reuse it. Edge cases: "$" gets stripped, an odd final character forms a byte of its own, and an empty text gives an empty but valid prefix. Tests should check the bytes for mixed-case and "$"-bearing texts, and that a non-hex text leaves the prefix empty with its flag false.